When the downloaded match configuration cannot be saved, the failure is silent: the player never learns which file failed or why. The program folder may be unwritable, the path too long, or a folder may sit at the file's name. The client should print one line on standard error naming the file and the system's reason, as it does for its other failures.

Today writeFile opens a temporary file and may fchmod it. It then writes in a loop, closes it and renames it over the path. Any failure along the way unlinks the temporary and returns false. By the time the caller sees false, errno has been overwritten by the close or the unlink, or it was never set. A short write that returns 0 leaves no errno at all. The caller cannot report a reason, so I need writeFile to leave a meaningful errno behind on failure.

I'll capture the errno at the first failing step: fchmod, write, close or rename. A write of 0 bytes gets ENOSPC. A close failure counts only if nothing failed before it. The cleanup unlink runs once at the end, and errno is restored after it, so the first cause survives. Any failure before the temporary file exists, probably in code above these lines, still needs a look to confirm it leaves errno as the system set it.

The download code in another file then reads errno immediately and prints it with strerror. Tests should pin EISDIR for a folder at the name, ENAMETOOLONG for a deep path, and EACCES for a 0555 folder. Each case should produce exactly one line, and no .part file should be left behind.